When the decode tool is given a metafile (EMF/WMF), the bitmap it writes does not show the picture. Metafiles should come out the way on-screen drawing produces them: a white 24-bit bitmap at the metafile's own size, with the metafile drawn onto it. That way decoded output matches what users see.

Today RunDecode loads the graphic and always calls bitmap.CopyFrom(graphic) before saving. For a metafile, TMetafile::Render has been an empty stub until now, so the result shows nothing of the picture. Render now plays the records through PlayEnhMetaFile onto the canvas, so drawing works. I still need to build the bitmap the way DrawGraphic does: pixel format pf24bit, size from WidthOf() and HeightOf(), then Canvas().Draw(0, 0, metafile). I detect the metafile with a dynamic_cast on TMetafile and keep CopyFrom for every other graphic type. I'm relying on a new 24-bit bitmap starting white, which is probably true, but I should check. An empty metafile just returns from Render, so the output is a blank bitmap.

The PNG mask path stays as it is. It only writes a mask for TKAUPNG, so for a metafile with a mask requested the condition still holds. A test should decode a small EMF and compare the pixels against a reference. It should also check a WMF to cover the converter path, including font face names, which now go through DecodeCharsetText. Finally, it should confirm that the output dimensions equal the metafile's WidthOf and HeightOf.